The loopback traffic helpers that the tests use to drive real captures only speak IPv4 on 127.0.0.1. Since the capture now understands IPv6 datagrams, the tests need to be able to put real IPv6 traffic on lo: UDP, ICMPv6 echo, a TCP exchange over ::1, and a UDP datagram carrying Hop-by-Hop and Destination Options headers. They also need a clear reason to skip when IPv6 is disabled on lo or ::1 cannot be used. Existing IPv4 callers must keep working unchanged, so that the CLI and GUI tests can check IPv6 rows and filters end to end.

Today every helper is built around `sockaddr_in`. `Loopback` returns a 127.0.0.1 address, `Bind` passes `sizeof` that struct, and `SendUdp`, `SendPing` and `TcpExchange` all create `AF_INET` sockets. Nothing here can reach ::1, yet the CLI test I want expects rows like "::1 ::1 ... ICMPv6". I also want an `ip6 and udp` filter test to see real v6 traffic next to v4 traffic. The header already gains an `Ip` enum with `V4` as the default, so old call sites compile as they are.

For addresses I am turning `Loopback` into a small struct over `sockaddr_storage`, holding the right length for each family and exposing `get()`. That is cleaner than keeping two functions and branching at every `sendto`, `bind` and `connect`. `Family(ip)` maps the enum to `AF_INET` or `AF_INET6`. `Bind` takes the `Ip` as well. For UDP I split the work into `UdpThrough`, which receives an already created sender socket and does the rest: it binds a receiver on the destination port so no port-unreachable follows, binds the sender, sends, and reads the datagram back. Splitting it this way lets the option-header variant set socket options on the sender before binding.

The option-header variant sets `IPV6_HOPOPTS` and `IPV6_DSTOPTS` with the same 8-byte buffer. The first two bytes are next header, which the kernel fills in, and length 0. A PadN option with four padding bytes follows. The header comment says this needs CAP_NET_RAW. The kernel probably demands privilege for hop-by-hop options, so a failing `setsockopt` should throw with a clear name rather than fail silently.

Ping is where IPv4 and IPv6 differ most. The socket protocol becomes `IPPROTO_ICMPV6`, and the types are 128 and 129 instead of 8 and 0. The kernel computes the ICMPv6 checksum because it covers the pseudo-header addresses, so I only compute `Checksum` for v4. On receive, an IPv4 raw socket hands over the IP header and I skip IHL*4 bytes as now. An ICMPv6 raw socket starts at the ICMP header, so the offset there is 0. The loop still allows four tries and compares against the reply type. `TcpExchange` only needs the family and address changes; the FIN handling stays the same.

Skipping needs a reason string, so `Ipv6Unavailable` reads /proc/sys/net/ipv6/conf/lo/disable_ipv6. A missing file or a nonzero value each gets its own message. Even when the file reads 0, ::1 may be missing, so I open an `AF_INET6` datagram socket and bind it to ::1 port 0. I save errno before `close` so the message reports the bind failure, and return an empty string when all is fine. I need `<fstream>` for this.

The CLI test should pin down the exact rows, lengths and ICMPv6 type text, and also that the options datagram counts its extension headers in the length. In the filtered capture only the v6 UDP rows should appear, with the v4 UDP and the echoes excluded. The GUI test uses its own sender, but it should check for IPv6 on lo in the same way before running.